Relative lookups currently resolve against the process's working folder, not against the current folder the lookup is configured with. A relative folder, or a bare name with no folder, should be found under that configured current folder when one is given. This keeps lookups independent of wherever the program happens to run.

Right now `Candidate::base()` returns `pathFromText(folder)` as it stands when a folder is set. If the name starts with one of its separators, it returns "/". Otherwise it returns an empty path. A relative folder or an empty base therefore leaves the final path relative, so whatever filesystem call uses it resolves against the process working directory. `LookupFolders` already carries a `current` member, and `candidatesFor` ignores it.

I'll give each `Candidate` its own copy of the current folder, filled from `folders.current` in the `add` lambda. `base()` can then use it without needing `LookupFolders` itself. When the folder is relative and `current` is set, `base()` returns `current / f`. An absolute folder stays as is. With no folder and no leading separator, `base()` returns `current` instead of an empty path. The rooted-name case keeps "/". An empty `current` must keep today's behaviour exactly, so the new field defaults to empty.

Tests should check three things for a set current folder: a relative folder is joined under it, an absolute folder is unchanged, and a bare name is joined under it. They should also check that an empty current folder gives the old results.